Today nothing keeps a replayable record of what is said to the module. A log-keeping run or a saved monitor log should hold each command as it was sent, with picture data reduced to a byte count. This lets a conversation be traced afterwards and replayed against the simulated module.

ModuleDialogue writes commands and streams picture data to the module. Beside its events and its wait observer, it has no hook through which that traffic could be kept. The serial port is getting a recorder for the incoming side, and PortJob and the monitor are each building one record. So the dialogue needs the same kind of feed for the outgoing side. I'm adding a non-owning ConversationRecorder pointer, null by default, with a setter and a forward declaration so the header does not pull in the recorder. Null means no record, so existing callers see no difference.

The owner clears the pointer before the recorder is destroyed, as PortJob's destructor will. Picture data is recorded only as a count, not as raw bytes, so the record stays readable. A command held back by a picture stream is recorded when it actually goes out, not when it is queued. Tests should pin down this ordering and that picture data is reduced to its count. They should also check that a null recorder writes nothing.